When another program holds the report file, writing a report should wait within one bounded patience of about two seconds for both the move and the cleanup, not wait again for each step. If the new report is still held after that, it should stay in place and be cleared on the next write.

Today reportWaitsOutAnotherProgramsHold checks the failure description, then that no file is left beside the report, and that no pauses happen when nothing is held. It does not bound the total number of pauses. So a writer that waits once for the move and again for removing the new report probably passes, and could stall about twice as long. It also requires the folder to be clean even when the held new report could not be removed, which a bounded wait cannot promise.

I want one shared backoff of 20, 40 … 640 ms plus the rest of two seconds, so I pin pauses.count to at most 7. For the case where the new report stays held and the write fails, I expect exactly one file beside the report. A following ReportFile create and close in the same folder must sweep it away, and then the existing empty check applies. The held-none case keeps its zero pauses. The writer and ReportFile::create probably need to share the backoff and remove leftovers. That still needs a look.